Loading a large INI file, such as the language file that holds every language, is slow even though a typical caller reads only one section of it. Every line gets copied into its own string, and every key of every section gets indexed up front. The usual load parses the file and reads one section, so it should cost about what that section needs rather than what the whole file needs. A parsed file is shared by many threads, so it must stay correct when threads read different sections for the first time at the same moment.

Today parseText copies each line into its own QString, and reindex does a full pass over every line. That pass builds, for every section, a vector of keys and a QHash from the folded name to each key. That is the whole cost of a load, paid even when the caller then reads one key from one language's section. Decoding is also wasteful: DecodeTextFileBytes detects the encoding and then decodes, and for BOM-less files it probably runs the UTF-8 check and the decode as separate passes.

My plan has two parts. First, keep the decoded text once in text_ and make lines_ a list of start and length pairs into it, with a line(i) view to read them; the QString assignment shares the buffer rather than copying it. Second, make reindex record only the headers, adding an endLine to each Section, and build a section's key index the first time that section is asked for a key. I considered indexing everything with lighter views instead, but the language file has many sections and most loads need one, so doing the work lazily is the real saving. Because parsed files are shared across threads and findKey is const, the lazy table sits behind a mutable shared_ptr to a const KeyTable, built under a mutex_. The mutex makes IniFile non-copyable, so I delete the copy operations, and any place that copied one will need a look.

Code that edits lines now goes through lineStrings and setLines; setLines rebuilds text_ and calls reindex. The BOM is skipped by starting the line offsets at 1, so crlf_ and endsWithNewline_ checks must use that offset. DecodeTextFileBytes gains an optional out-parameter for the encoding it used, and decodedCodePage exposes that, so a later rewrite can keep the same encoding without detecting it again. A test should have several threads read first from different sections at the same time and get correct values, check that every key is still listed, and check that a write afterwards leaves every other line byte-for-byte unchanged. A benchmark should time a parse followed by reads from every section.